The view is getting an automatic-placement command (ID_AUTO_PLACE), but the scenario runner has no way to take a position found automatically and apply it to the current point or shape vertex. The found position should behave like a click: the point moves there, the measure is recomputed or the scale redrawn, and the position is shown.

The runner already has PlaceScalePoint, but that one is only for the scale phase. For automatic placement the view needs one entry point that does the right thing in any phase. During polygon or fitted-ellipse entry, once m_bVertexStarted is set, it is the current vertex that should follow the found position, through MoveCurrentPoint. Otherwise the current point's m_pt is set directly, and its state is left as it is. After that it calls StoreScalePoint in the scale phase or RecomputeMeasure otherwise, then ShowPosition.

It returns false and changes nothing when the runner is idle, when there is no current point, or when an entry has started but no vertex has been clicked yet. The view also probably needs to read IsVertexStarted and CurrentVertex to decide what to offer, so I expose both. Tests should check each of these false cases, and that a vertex moves during entry while a plain point moves otherwise.